The one-line journal summary still hardcodes English fragments such as "N players", "N invitees" and "merged". Other user-facing messages in the tool are moving to the translation catalog, and Italian already appears in some network errors. These pieces should come from the catalog, with counts pluralized properly, so the summary reads consistently in the user's language.

journal_summary builds the summary as a list of parts joined by a dash and commas. The revision values, target and error text come straight from the record. The player and invitee counts, though, are made with std::to_string plus a fixed English noun, and the merged flag adds the literal word "merged". That gives "1 players" for a count of one and cannot be translated. Simple concatenation of a translated noun would still get plurals wrong in many languages. So I want plural-aware lookups, i18n::tn keyed by the count, for config.journal_players and config.journal_invitees, and plain i18n::t for config.journal_merged. This matches how the other files are switching their messages over.

The file needs the i18n header. The catalog needs the three new keys with singular and plural forms in every language it ships. Target and error stay raw data, and the separators stay unchanged. A test should check that a record with one player and one with several produce the right singular and plural forms, and that merged appears only when the flag is the boolean true.